Clipboard commands (cut, copy, paste) sent to a window are posted like any other event. They do not act on the text of the control the user last worked in, in whichever open window that was. The model should carry them out there, on the text the control shows at that moment, through its picture, for both the FLTK view and the robot.

Today the rule for turning typed text into a value lives in two places. The FLTK view's user_typed and Robot::type each check picture_checks_typing, run deformat_checked and handle a refusal. entry_text is a local helper in one file. A clipboard command carried out in the model needs both. It needs the value a pasted text would give through the picture, and the trimmed text a control shows for editing. So I am moving both into the header beside value_shown: typed_value returns an empty optional when the picture refuses the text, and entry_text trims the picture's trailing blanks. Both callers then share one rule. Robot still sends NewSelection per keystroke only for an Imm entry whose picture does not check typing.

The model also has to know the target. The window that receives the command is not necessarily the one where the user acted last. So Window gains focus_ and focus_order_, reset on open, and deliver stamps them from a global counter whenever it posts an event with feq > 0. active() then picks the open window with the highest order above zero. Before a clipboard command is handled, the view commits pending typing so the model sees the current text.

Tests should pin down several things. Paste into a picture field should be refused when the text does not fit the picture. The command should land in the window acted on most recently, not the one that received it. A freshly opened window should not count as active until the user acts on one of its controls.